Loading the index calls the progress gauge for every stored line. Each call works out the percentage with a 64-bit division, and the gauge only redraws when a whole percent changes, so almost all of that work is wasted on large indexes. Callers whose position only grows need a way to report progress only when the display would actually change.

Today LoadIndex calls SetGaugePosition(next - text) for every stored line. SetGaugePosition computes value * 100 / range and repaints only when that percentage changes. The repaint is already skipped when nothing changes, but the division still runs once per line. I want the gauge module to tell a caller the first position that would show a new percentage. That is the ceiling of (percent + 1) * range / 100, done in 64 bits so a large range cannot overflow. LoadIndex then keeps that threshold and reports only once it reaches it, asking for a fresh threshold afterwards. A caller-side stride, such as reporting every N lines, would not line up with the percent steps. It also would not adapt to the range.

There are edge cases. With no gauge open, the next position is INT64_MAX, so nothing is ever reported. With a non-positive range it is 0, so every step is still reported, as before. The test should open gauges over ranges from 1 up to tens of millions, including ones below 100. It should walk from threshold to threshold, checking that the position just before a threshold leaves the percentage unchanged and that the threshold itself raises it. It should also cover the closed-gauge and zero-range values.